The test byte builders for RIFF/AIFF files, FLAC files and ID3v2 tags, and at least one ID3v2 test loop, call their description parameter `spec`. In tests about file formats that word reads as the format specification itself, not as the particular arrangement of bytes a test asks for. That makes helper code and failure messages harder to follow. Please give that parameter a name that plainly means "the layout to build" everywhere it appears: definitions, declarations and test loops. The bytes produced and every test outcome must stay exactly as they are.

In the chunk builder, `file` takes a `FileSpec` named `spec` and writes "RIFF...." or "FORM...." depending on `little`. It then writes the form type, defaulting to "WAVE" or "AIFF" when `formType` is empty. Each chunk follows with its id, a size taken from `declaredSize` or else the data length, the data, and a pad byte when `pad` is set and the length is odd. Finally the form size is patched in at offset 4, from `formSize` or else the total length minus 8. `wav` and `aiff` each build a local `FileSpec` that is also called `spec`, and pass it to `file`. The FLAC `file` and the ID3 `tag` builders follow the same pattern with their own spec structs.

Nothing is broken here. The need is readability. In a test suite about container formats, `spec.formType` or `spec.version` reads like a reference to the format standard, when it really means the caller's chosen layout, which may be deliberately malformed through `declaredSize` or `formSize` overrides. `layout` says what the object is. I could rename the structs too (`FileSpec`, `ChunkSpec`, `TagSpec`, `BlockSpec`), but that touches every designated initializer in the tests and widens the change a lot. Renaming only the variables keeps the churn small and still fixes how the bodies read.

So this is a mechanical rename, and every use has to move together. In this file that means the parameter of `file` and its uses for `little`, `formType`, `chunks` and `formSize`, plus the locals in `wav` and `aiff`. Elsewhere it covers the FLAC `file` body (`leading`, `blocks`, `audio`), the ID3 `tag` body, the matching declarations in the headers, and the loop variable in the ID3v2 unsynchronisation test. In that test the expression `&layout - cases` must stay a pointer difference into the array, so it has to be renamed along with the loop variable. I probably ought to grep for other `spec` loop variables in tests that use these builders. Renaming any that are missed isn't required for the code to compile, but leaving them would be inconsistent.

Edge cases don't change. The default form types, the size fallbacks, the odd-length padding and the size patch at offset 4 all keep the same logic. No new test is needed. The existing tests, run unchanged, are the check: they must compile and produce identical results. That confirms no reference was left dangling and nothing behaves differently.